Generated pages should show, under each function of a class, an "Overridden in" list: the class's own states that declare the function again, then the subclasses that do. Names match without regard to case, and operators never count. This must hold in the hostile-names tree too, where script, class and state names contain bytes from 0x80 up. A list that breaks on such names, or that spells them wrongly in its link text or anchors, leaves readers with wrong navigation.

The AwkwardNames test already puts odd names through the writer: packages with markup characters, non-ASCII package names, and operators in Base.kc. It checks how each is escaped in HTML, in model.json and in members.js. Nothing yet covers a function that is redeclared lower down. The new overrider lists compare names without case. That is where 8-bit bytes are likely to bite: a case fold done through a signed char, or a fold that touches bytes above 0x7F, could fail to match names or match the wrong ones. An anchor built from the raw name could also carry bytes that a URL fragment does not take cleanly.

I'll add two scripts. Over.kc has a class with high bytes in its name, a function, and a state with a 0xff byte in its name that redeclares that function with different ASCII case. Under.kc has a subclass that redeclares it with yet another case. The test should pin the link text exactly: the state shown as class.state and the subclass by its bare name, both as the raw 8-bit bytes, in that order. Each anchor should be the hex of that record's own spelling of the name, so the link lands on its first declaration of it. I'll count how many written files contain the whole list and expect exactly one, so the list appears once, on the base function's page, and is not duplicated or missing.